Only the one-pass stress model can be run today. Users need a whole-deposit model, chosen with --stress-model one-pass or whole-deposit, that is named exactly and refuses a deposit with too many lamellae. The validation table must check these rules.

This table feeds the validation tests. Each row gives some input settings, and with them either the message fragments the run should report or, when it lists none, a run that should go ahead. No row touches a stress model yet. I add a row where a near-miss spelling, "whole", is refused, and I check the full English message, including its flag. Two rows show that whole-deposit is accepted with RoomTemperature at 1e4 and at 1 (with three passes), which are probably the two ends of its allowed range. A last row pairs PassCount 32767 with PassThickness 31e-6, which goes past the bound, and expects "keeps at most 1000000 lamellae".

The real work is elsewhere. Validation needs to match model names exactly, since a mixed-case or empty name must fail. The French messages, the default model and the run loop all need changes too.